Several report-related source and test files have lines that run past the project's column limit. Examples are long chained builder calls, long ternaries, long argument lists, and long string concatenations, and the breaks that do exist are placed by hand and inconsistently. This makes diffs noisy and reviews harder, and any future run of the formatter would churn these files. The wanted outcome is that the report renderer, its tests, and the search tests are laid out the way the project's formatter lays them out, with no change at all in behaviour or test outcomes.

In this test file, ThreePages builds a form, a page-footer band and a table of 75 rows on single long lines. The BandGolden test works out bandTop with a ternary that wraps by hand in an odd place, and the failure path saves the actual and diff images using long concatenations of a directory and a file name. All of this is correct, but the lines exceed the width the formatter enforces, probably around 100 columns judging by where the neighbouring files break. The same thing shows up in the renderer source: the constructor's column-width expression, the band-kind filter, the group-change test, and the PlaceAt and Measure signatures. It also shows up in the address helper and criteria in the search tests, and in the format and renderer tests.

The cause is plain drift. The code was written or hand-wrapped without being run through the formatter. I could re-wrap the worst lines by eye, but that would just produce another hand-picked style that the next formatter run overwrites. So I apply the formatter's layout everywhere. Chained calls like Text(...).Centred() go one call per line. The long make_shared calls in ThreePages break after the opening parenthesis. The ternary breaks after the assignment and after the first value, and puts the alternative under the question mark. Braced initializers with many members, such as the TAddress values in the search tests, go one element per line, because the formatter lays out bin-packed initializer lists that way once they overflow.

The edge cases are about meaning, not layout. Re-wrapping the bandTop ternary must keep the parenthesised condition intact, so the footer kinds still map to 148 - 10 - 30 and every other kind maps to 10. The string concatenations in the golden-diff paths must keep the same operands in the same order. Korean literals such as "제방 %1" must stay byte-identical, so the file stays UTF-8. No identifiers, arguments or literals change; only whitespace and line breaks do.

No new test is needed. The check is that everything still builds and that the existing tests pass unchanged, especially the BandGolden golden-image comparisons and the search page checks. If any of them changed, that would mean a formatting edit altered meaning somewhere.